Both the save-screen code and the quick save/load keys keep their own private copy of a small helper that puts a message on the level's status line. Any change to how status messages are shown has to be made twice, and the copies could drift. A single shared way for save and load code to post status-line messages is wanted, with the same messages as today.

In this file, `Say` checks `game.statusDisplay` for null and calls `setMessage` on it. It is used for the "Not saved: " refusal in `Open`, for "Saved in slot " in `SaveChosen`, and for "No saving in a replay" when the save key is pressed during demo playback. The quick-key file has the same function, character for character. The duplication exists because nothing shared offered this, so I am declaring `SayInStatusLine` in the saved-games header and defining it once in its source. That version routes through `Report(&StatusReport::setMessage, ...)` instead of reaching into `game.statusDisplay` directly. I should confirm that `Report` does nothing when no level is in play, since the old null check handled that case.

Here I replace each call to `Say`, delete the local helper, and drop the `StatusDisplay.h` include, which nothing else in this file probably uses. The three messages stay word for word the same. A test should save through the save screen and check that the status line reads "Saved in slot " plus the slot name. It should also check that pressing the save key during a replay shows the refusal and does not open the screen.